The installer window builds its CorelDRAW X4 and X6 path rows with two near-identical blocks. Each block makes a check box, a label, a read-only path field and a "设置路径" button, then adds them to a horizontal layout. Any change to how a path row looks or behaves has to be made twice, and the two copies can drift apart. I want both rows built from one shared description, so the window looks and works exactly as it does now. That means the same object names, texts, read-only fields, grid positions and the per-row label settings each row has today.

Today `ZaRovavozInit::BuildForm` builds the X4 row by hand. It creates `horizontalLayout_2` with spacing 6, then `checkBox`, `l_TagCDRPath`, `txb_CDRPath` and `btn_GetCDRPath`, all parented to `central`. It gives each an object name, sets the label and button texts through `FormText`, and makes the line edit read-only. It adds the four widgets in order and places the layout at grid row 4, column 0. The X6 block does the same with the `_X6` names, `horizontalLayout_3` and grid row 5. Only a few lines set one row apart from the other. The X4 label gets `Qt::RightToLeft` and is made the buddy of its line edit. The X6 label gets `Qt::LeftToRight` and an indent of -1. Everything else is copied.

I'll move the shared part into a helper in the anonymous namespace, next to `StatusLabel`, named `PathRow`. It takes the parent, the layout name, the four object names, and the label text. It creates the four widgets and returns the finished layout, so the caller can hand it straight to `grid->addLayout` at the same row and column as before. The widgets must end up in the class's member pointers, because other code probably connects to and reads them. So the helper takes those members as references to pointers and assigns them. Returning a small struct would only move the assignment back into `BuildForm`.

I thought about deriving the names from a suffix instead of passing them. The names don't follow one rule, though. The X4 widgets have no suffix, and the layouts are `horizontalLayout_2` and `horizontalLayout_3`. So I pass all four names in a `std::array<const char*, 4>`, which needs `<array>`. Inside the helper, a matching array of the four widgets lets one loop set each name and add each widget in the same order as now.

The row-specific settings stay at the call sites, after the helper returns, because they differ between the rows. Those are the layout direction on both labels, the indent on the X6 label, and the buddy on the X4 label. Each label's text is now set before its layout direction rather than after. That should make no visible difference, since the text does not depend on the direction. The widgets are still created with `central` as parent before being added to the layout, as before. I'm leaving both labels' settings exactly as they are, since matching today's window is the point.

Other code probably looks these widgets up, or connects to them, by member or by object name. So the object names have to survive exactly as they are. Getting any name out of place in the array would quietly break a lookup, so I need to check the two calls against the old names carefully. The status labels and the button row below need no change.

A test should build the form and check several things. It should find each of the eight widgets and two layouts by their current object names. Both line edits should be read-only, both buttons should read "设置路径", and the labels should show their X4 and X6 texts. Each row should hold check box, label, field and button in that order with spacing 6, at grid rows 4 and 5. It should also check that the X4 label's buddy is `txb_CDRPath` and that each label keeps its layout direction.